When a crossword file or pack fails to load, the error shown is only a bare code message such as "error_30004", with nothing saying which file failed or why. Users need the failing path and the cause shown below the translated message, in every language.

Today CrossException carries only an integer code. messageText looks up "error_" plus the code in the language, or falls back to "Unknown error: " plus the key, and what() gives just the code. So every read failure in CrossData (file not opened, size out of range, too many blocks in a line) looks the same to the user. I add a second constructor that takes a detail string, stores it, and appends it to what_ after ": ". messageText then adds it after a blank line, whether or not a language is loaded. Keeping it separate from the translated text avoids needing one key per cause. An empty detail has to leave both outputs exactly as before, so the one-argument constructor keeps working.

The header needs the new member and a detail() accessor. With that accessor, readFile can catch a CrossException from readBytes and throw a new one with the same code and the path put in front of the detail. Tests should pin down what() with and without detail, messageText with a null language and with a real one, and the blank line before the detail.